Case labels in generated series go wrong past 26 cases. The 27th case gets "{) " instead of a letter, and later cases get '|' and '}'. Braces are raw RTF group markers and the bar is markup, so they break the document. Up to 255 cases are allowed. Labels after "z) " should carry on in letters: "aa) ", "ab) ", and so on.

Today EtiquetaCas builds the label as the single character 96 + i followed by ") ". GenFactorComu builds its prefix the same way when n > 1. That is fine for i up to 26. From 27 on it runs into '{', '|', '}' and beyond. CasosValids accepts up to 255 cases, so these codes are reachable. Bounding the case count to 26 would hide the problem but cut a range that is already accepted. A spreadsheet-style letter sequence keeps every label alphabetic, so I'll put that sequence in one place and have both callers use it. A second copy of the arithmetic would just drift.

After "z", index 27 maps to "aa". I compute the offset i − 27, use the quotient by 26 for the leading letter and the remainder for the trailing one. 255 gives "iu", so two letters are enough. Other places that build labels from a char code probably need the same check. The test should pin z, aa, ac, az, ba and iu. It should also check that every index from 1 to 255 yields only lowercase letters, and keep the existing single-case empty label.